When HOME or another path on Linux contains bytes that are not valid UTF-8, such as "/tmp/x\xff\xfey", those bytes turn into U+FFFD. Every path built from it then names a folder that does not exist, so no user file is ever written. Paths need to reach the system again byte for byte.

Today readHome, getExecutableFolder and getCurrentDirectory decode with utf8ToWide. That decoder replaces every stray continuation byte, impossible lead byte or ill-formed sequence with U+FFFD. On the way back, deleteFile, renameFile, createDirectory and setCurrentDirectory encode with wideToUtf8, so the original bytes are lost. I want a separate path form of the conversion. Changing utf8ToWide itself would put odd characters into text that is shown or stored. So I share the decoder behind a keepBytes flag. With the flag set, each byte outside a well-formed sequence becomes 0xDC00 + the byte, which lands in U+DC80..U+DCFF because such bytes are always 0x80 or above. wideToPath writes those code units back as single bytes and sends everything else through wideToUtf8.

Edge cases need care. A cut sequence gives one escape per byte, because only the lead byte is consumed each time. An encoded surrogate ED B3 BF must stay three escapes and must not decode to a real U+DCFF. Latin-1 names behave the same way. The rest of the file-system code still needs review: the atomic writer, FileStream, doesFileExist, copyFile, and the browser's file addresses, which should percent-encode the raw bytes. Tests should check these cases, the round trip of every single byte and of many byte pairs, and a non-UTF-8 HOME that survives every file call.